Running `devices --probe` gives misleading answers in two common situations. On Linux, if the device's hidraw node exists but this user cannot open it for writing (usually because the udev rule is not installed), the report says there is nothing to probe, as though the device were absent. And if a receiver is sitting in its boot loader, it answers no handshake, so the report again reads as if nothing is there, even though an update run would go on to program its MCU. In both cases the output should say what is actually going on, so the user knows what to do.

Today `ProbeDevice` calls `ota::FindAndIdentify` and returns nothing when the result is `Identified::kNoDevice`. That one outcome covers two very different cases: there is no matching collection at all, or there is a matching collection the session found but could not open for writing. In the second case the session's link still holds a path. Its `readWrite` is false, and `reportsPossible` is false because no report was read. `RenderText` then prints "Nothing to probe: no collection of …", which is simply wrong for a hidraw node that lacks the udev rule. I want to keep the path and report length in that case and mark the probe with a new `mayOpen` flag set to false. Reporting through the existing probe, rather than returning nullopt plus a side channel, means the row for that interface still gets its probe line and its JSON. `ProbeJson` and `PrintProbe` both check `mayOpen` before anything else and give one fixed sentence that points to the udev-rule command. They also check it before `heldBy`, because nothing was asked of the device.

There is a knock-on effect in `ProbeOf`. At present it matches a probe to a row by path, by the first feature value cap having `ota::kReportId`, and by the feature report byte length equalling the probe's `reportLength`. For a node the user cannot open, the collection data from enumeration may not carry those caps at all. So when `mayOpen` is false I match on path alone. The path is the only thing the probe really knows in that case.

The boot loader case is different. A receiver that was left in its boot loader enumerates under `VID_BL`/`PID_BL`, not the settings pair, so the probe by `VID`/`PID` finds nothing. It would be wrong to probe the boot loader with the application handshake. All I need to do is notice that it is there. So, only when the main probe came back empty, the settings name a receiver (`config::kDeviceReceiver`), and at least one boot-loader identifier is non-zero, I enumerate `platform::CurrentHidBus()` and record the pair in a new `bootLoader` field of `DevicesReport`. `RenderText` then adds a line after the "Nothing to probe" lines saying the receiver waits in its boot loader and that a run would program its MCU. I leave the "Nothing to probe" line in place, because it is still true for the application pair. Checking the receiver type matters: for other devices the boot-loader identifiers may mean something else, and I don't want to claim MCU programming for them. Whether the JSON rendering should carry `bootLoader` too still needs a look.

One edge case: a device that is both absent in application mode and present in its boot loader, but unreadable there. Enumeration alone still lists it, so the message holds. Another: if more than one boot-loader collection matches, the field is just set again to the same pair, which is harmless.

Alongside this, the uhid bridge used by the emulation tests should say what to do when `/dev/uhid` is missing or forbidden. The help text should also only mention udev-rule where the platform has udev rules. Those changes belong to other files.

Tests should pin down the boot-loader sentence exactly, using the staged receiver settings and a boot-loader emulation scenario. The expected text includes the identifiers 093A:8230. The test for the uhid bridge should check that, when `/dev/uhid` is absent, it exits with 1 and names the modprobe step. The may-not-open path is harder to emulate, so it probably needs a scenario that marks a node unwritable, if the emulated bus supports that.